On Windows, when a run is stopped (interrupted or past its time limit), only the program we launched is killed. Anything that program started itself — child processes, shells, helpers — keeps running after the run is over. If one of them still holds our input pipe, the thread feeding the program's input can stay blocked, so the run can hang past its limit. Stopping a run should end the program and everything it started, nothing it spawned should outlive the run, and the input writer should always be released. This should match how stopping works elsewhere, where the whole process group is stopped.

Right now run_program on Windows starts the program with CreateProcessW and CREATE_NEW_PROCESS_GROUP. A separate writer thread feeds the input through a pipe. When the loop decides the run is stopped, either on interrupt or as timed_out, it calls TerminateProcess on process.hProcess and waits for it. That kills one process only. Descendants inherit handles because CreateProcessW is called with bInheritHandles TRUE, so a grandchild can keep the pipe's read side open. Then writer.join() can block for as long as that grandchild lives. The new process group flag does nothing for killing.

A job object is the Windows tool for this. I create it up front with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set through SetInformationJobObject. To be stopped, I call TerminateJobObject; when the run finishes, CloseHandle on the job ends anything still inside it. The process has to start with CREATE_SUSPENDED, and I only ResumeThread after AssignProcessToJobObject. Otherwise it could spawn children before it is in the job, and those children would escape. I close the job after the wait loop and before writer.join(), because closing it ends whatever still holds the pipe, and that is what frees the writer.

Each step can fail, so I degrade rather than refuse to run. If CreateJobObjectW returns null, the program still starts, is still resumed, and is stopped with TerminateProcess as before. If TerminateJobObject fails, I fall back to TerminateProcess too. I ignore a failed AssignProcessToJobObject and resume anyway, so the program is never left suspended. On the path where CreateProcessW fails, the job handle has to be closed next to write_end. The header comment at the top of the Windows section should now mention that a job object plays the role of the process group.

A test on Windows should start a program that launches a long-lived child and then exceeds the time limit. It should assert that the run returns timed_out promptly and that the child is gone afterwards. A second case should cover a child that keeps stdin open while the parent exits normally. The run must still return, not hang in writer.join().